The volume-reading command always fails with "Error reading volume geometry." because the volume geometry reader is a stub that returns false for every file. Volume geometry files should actually be read, so the command can load element topology and succeed.

Right now this file defines a local placeholder NKReadElementTopology(const char *) that always returns false. So ReadVolume, after setting up the BusyCursor, always prints "Error reading volume geometry." and returns 1, whatever file it is given. The fix is to stop defining the stub here and call the real reader. The header readers/nk_native_geometry.h declares it, and its signature takes a second argument. I pass nullptr for that argument, which is probably an optional output or progress target the command doesn't need. Keeping a local stub alongside the real declaration would only leave an unused one-argument overload, so the placeholder and its comment go. The interface-registry placeholders stay as they are.

I still need to check that nk_native_geometry's implementation is linked into this target and that nullptr is an accepted value for the second parameter. A test should confirm that ReadVolume returns 0 for a valid volume file. It should also confirm that a missing or malformed file still produces the existing error message and returns 1.